Saving a key to a dotenv file is built directly on POSIX calls: `stat`, `realpath`, and `open` with `O_NOFOLLOW`. The checks that decide where the file lands, whether Git would pick it up, and how the old text is read are tangled with those calls. That blocks the Windows port. We want saving to a dotenv file to build and run on Windows as well. On POSIX the behaviour and the error messages users see must stay exactly as they are today.

Today one file holds all of `saveEnv`. It makes the path absolute and refuses example files. It checks the target with `privatefs::statNoFollow` and `safeFile`. It then walks up with `::stat` to the nearest existing ancestor, failing with "Dotenv parent is not a directory" or "Cannot inspect dotenv directory". It resolves that ancestor with `::realpath` and rebuilds the target under the real path. After that it runs `checkGit` and `encodeEnv`, takes the directory lock, checks the file again, and reads any existing text with `readExisting`. `readExisting` opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and accepts only a single-link regular file. Finally `atomicPrivate` writes the result. The ordering rules, the messages and the Git checks are not POSIX-specific. Only a few system calls are, and they are scattered through the logic.

I don't want to fill `saveEnv` with `#ifdef` blocks. That would interleave two platforms' calls with the ordering rules, such as locking before the second look at the file, which are the part that most needs to read clearly. Instead I'm cutting out the smallest set of OS-dependent questions and putting them behind `dotenv/save_platform.h`. This file becomes the POSIX answer to them. `inspectAncestor` reports one path as `Directory`, `NotDirectory`, `Missing` (ENOENT) or `Failed`. `realDirectory` returns the resolved path or nullopt and frees the `realpath` buffer itself. `readExisting` keeps its exact open flags, the `fstat` check for a regular file with `st_nlink == 1`, and the EINTR retry. It now returns `std::optional<std::string>`.

The primitives carry no wording on purpose. `saveEnv`, `checkGit`, `trimSpace` and the message constants such as `kCannotRead`, `kCannotResolve` and `kDirectoryLockWords` move into a platform-neutral file. That file turns nullopt into "Cannot read dotenv file" or "Cannot resolve dotenv directory", and maps the `Ancestor` values onto the same messages as before. Each port then only has to answer the questions, not repeat the policy, and the messages cannot drift between platforms. The split between `Missing` and `Failed` matters: only `Missing` may keep the ancestor walk going, and `Failed` must stop it with the inspect error, exactly as the `errno != ENOENT` test does now.

The Git program name also becomes a platform question. `gitCommand` currently hard-codes "git" as argv[0]. The Windows side probably needs a different name or a search like the one `toolCommand` does for OpenClaw. So `gitProgram()` joins the platform header, the POSIX answer stays "git", and `gitCommand` calls it.

Other work comes with this. I need to write `save_platform.h` and the neutral `saveEnv` source. The build has to pick this file on POSIX and a Windows counterpart there. The shared file must keep the includes this one drops, such as `common/paths.h`, `common/patterns.h`, `dotenv/git.h` and `privatefs/privatefs.h`. This file no longer needs `<climits>`. The Windows counterpart has to decide what a final link and a link count mean there. I still need to look at whether `privatefs` itself is ready for that port.

Tests should pin down that POSIX behaviour does not change. Saving into missing nested directories still finds the right existing ancestor and creates the rest under the lock. A regular file in the ancestor chain still gives "Dotenv parent is not a directory". A symlinked or hard-linked existing dotenv file is still refused, either as unsafe or with "Cannot read dotenv file". A symlinked parent directory resolves to the real target, and the Git tracked and ignored checks run against it. A file in a repository that is not ignored still gives the .gitignore message. I would also add a direct test of `inspectAncestor` for each of its four outcomes, and one of `readExisting` on an empty file and on a file larger than the 65536-byte read buffer.